The Assembler class does everything at once today. It reads the project's files, runs passes 1 to 3, collects diagnostics and program facts, and writes the output set. It also holds the symbol and macro tables and every pass's working state. So assembling a set of sources into results cannot happen without the file-and-project side, and the assembly logic cannot be reused or tested apart from disk I/O. Assembler should become a thin command that reads the sources and writes the outputs. The assembly work itself should be separate and reusable, and the current outputs and diagnostics should stay the same.

Assembler's private section currently holds the whole pipeline. It has run_pass1, run_pass2 and run_pass3, diagnose_record, add_summaries, the UTF-8 notes helpers, produce_outputs, finish_facts and write_outputs, plus the nested Outputs, Pass3Tally and Pass1Stop types. It also owns the SymbolTable, MacroTable, MacroExpander, Classifier, CodeGenerator, StatementMatcher, a LineRecord and the line and location-counter strings. Pass work and output writing all go through one Outputs struct. That coupling is the real problem: nothing can assemble text into records and diagnostics without also dragging in project state and output files.

I plan to move the pass machinery into an AssemblyService that owns the tables and the per-line state. Assembler keeps one service_ member. symbols() and macros() stay public and forward to service_.symbols() and service_.macros(), so callers that read the tables after a run see no change. In the new source, a SourceSet collects the named file bytes into the joined text and its file_starts. It rejects a zero byte per file through check_no_zero_byte, which is probably where the zero-byte check from reading now belongs. The service's internal Run class builds the SourceMap, Utf8SourceNotes, WarningCaps and the tally, and it fills a ServiceResult.

Another approach would be to split the pass functions into free functions and keep them called from Assembler. That still leaves the tables and expander inside the file-writing class, though, and the pass state, such as pending warnings and the tally, would have to move around as parameters. A service object that owns the tables across runs keeps the current behaviour where symbols persist on the Assembler. Each run's state stays local to a Run object, the same way Pass3Tally and Outputs were private before.

The ExtraOutputs struct, with intel_hex, debug_file and map, comes out of this header. Its includes of codegen, patterns, line_record, macro_expander and gpsim_processors are replaced by assembly_service.h and output_files.h. ExtraOutputs probably moves into output_files.h, since AssemblyOptions still needs to describe which extra files to write. I need to check that every user of ExtraOutputs and GpsimProcessor still compiles through the new include path. release_replaced_outputs now takes an OutputSet& instead of the private Outputs, so the set being written has to be a type that Assembler names directly. The background worker member that closes replaced outputs stays last, so that it is destroyed first.

There are edge cases to keep. Pass 1 stopping on an error must still give AssemblyOutcome::stopped, and so must an unreadable source. A failed write must still give output_failed and leave the old files in place. Pass-2 warnings are queued with the record index and listed during pass 3. The summary warnings for code outside bank 0 and for unwritten words must point at the same first location and listing index as before. An ORG that goes backwards still gets "ORG Error" and no zero fill. The program facts collector runs only when collect_facts is set, and Assembler passes that on from collect_program_facts.

Tests should pin down that assembling the same project before and after the split gives identical .obj, .out, .bin, .hex, .cod and .map files, and the same diagnostics with the same severities and listing indices. They should also cover a source with a zero byte being refused with its file name, a UTF-8 source still being noted, and the symbol and macro tables being readable through Assembler after a run. A direct service test can assemble a SourceSet from memory with no files at all, which is the point of the split.